When a tie has to be drawn arching over everything between its notes, its ends can currently be pulled a long way in from their notes. Any tie may lose up to a quarter of its length at each end, and a tie that runs into or out of another system up to half. The result can end beside or past another note and no longer reads as tying its own notes. In this arching shape, each end should stay at its note, coming in at most a head's width to clear a dot or a neighbouring head. If that is not enough, the shape should be rejected.

Today `ClearShape` tries several candidate shapes for a tie that another layer's ink gets in the way of. One candidate is the over-all fit from `OverAll`, where the tie is shaped as a slur over everything between x0 and x1. When the ink meets something next to an end, `OverAll` trims that end inward and fits again. The trims are bounded per end by a two-element `reach` array. `ClearShape` builds that array as `overReach`. Each entry is the general `reach`, which is `max(2 * UnitWidth, (x1 - x0) / 4)`, raised to half the tie's length for an end flagged free in `TFreeEnds`.

That is the source of the bad output. Even for an ordinary tie between two notes, an over-all end may travel a quarter of a long tie. A free end may travel half of it. For an arch drawn over intervening material, an end that far in sits next to some other note, and the reader loses which notes are tied. The general `reach` makes sense for the other candidate shapes, whose comment speaks of coming in past another layer's accidental and head. It does not make sense for a curve meant to rise over everything with its feet on its own notes.

So I want `OverAll` to take a single `int reach` and compare both `startTrim` and `endTrim` against it. `ClearShape` passes `m.UnitWidth()` for the over-all attempt, which is enough to step past a dot or a head beside the note and no further. I leave `reach` itself alone, since the other shapes in `ClearShape` probably still use it. I considered keeping the per-end array and merely lowering the free-end value. But once no end gets extra room, the distinction between start and end is dead weight. The array and its comment in the `TOverAll` description should both go.

With per-end reach gone, the only remaining use of the free-ends information is `shortest`. That takes UnitWidth/3 when either end is free and UnitWidth otherwise. A single bool `freeEnd` carries that, so `ClearShape` takes a bool instead of `TFreeEnds`. In `ClearTiesOfOtherLayers`, the old pair was `{into, !into && (ends[1] < 0 || FindDrawPosOfItem(ends[1]) < 0)}`. OR-ing its two fields gives exactly `into || ends[1] < 0 || FindDrawPosOfItem(ends[1]) < 0`, so `shortest` is unchanged for every tie. I need to check whether `TFreeEnds` is used anywhere else. If not, its definition should be removed rather than left orphaned.

There is an edge case to keep in mind. A tie into another system used to survive an over-all fit by shrinking to half its span. Now that fit returns nullopt whenever a trim exceeds a head's width. That tie then falls back to whatever other candidate fits, or to no clear shape, in which case `ClearTiesOfOtherLayers` skips it and keeps the original drawing. That is intended: a tie standing far from its note is worse than one touching foreign ink. The `shortest` check in `OverAll` still applies after trimming, so a short tie trimmed by up to a head's width on each side can still be rejected for getting too short.

Tests should pin down several cases. First, a tie between two notes whose arch meets a head just beside one end gets an over-all shape with a trim of at most UnitWidth. Second, a long tie that would formerly have been trimmed by more than a head's width at an end gets no over-all shape. Third, a tie running to the system's edge is likewise limited to a head's width at its free end, not half the tie. Fourth, free-end ties still accept the shorter UnitWidth/3 minimum length.